Drawing a random number from the drill's random helper misbehaves at the edges of its arguments. When the upper bound is below the lower one, it divides by zero or returns a value outside the requested range. When the range covers the whole 32-bit integer span, or nearly all of it, the size computation overflows. An empty range should stop with the project's usual fatal runtime error, "无效的范围", and wide ranges should draw correctly. Both behaviours should be covered by tests so they cannot regress.

Today `Random(lo, hi)` returns `lo` when the bounds are equal. Otherwise it advances the linear congruential state and returns `lo + r % (hi - lo + 1)`, where `r` is a 15-bit value. That size expression is computed in `std::int32_t`. With `hi` one below `lo` it is zero, which is a division by zero. With `hi` further below `lo` it is negative, so the result can land outside any sensible range. For `(INT32_MIN, INT32_MAX)` or `(-1, INT32_MAX)` the subtraction overflows, which is undefined behaviour.

I want the range size computed in `std::int64_t`. Unsigned 32-bit arithmetic would not be enough, because the size of the full span is one more than `UINT32_MAX`. Since `r` is non-negative and `r % size` is below the size, `lo + r % size` always lies within `[lo, hi]`, so casting back to 32 bits is exact.

For a reversed range I considered swapping the bounds or clamping. Either would quietly hide a caller's bug, so I would rather raise the existing `RuntimeError` with `RuntimeErrorCode::kNone` and the text "无效的范围". The check has to run before the equal-bounds shortcut. It should not touch the generator state, and the equal-bounds case should still draw nothing.

In the rules tests, the fatal path probably needs the fatal-error hook installed once in `initTestCase`, so the error arrives as a catchable `FatalError` and does not end the process. That hook and `RuntimeErrorText` live in the test support code. I still need to confirm that `InstallFatalErrorHook` turns `RuntimeError` into a throw there.

A data-driven test should cover three reversed cases:
- one below the low bound;
- far below the low bound;
- the fully reversed integer range.

For each case it should check both the error code and the formatted message.

A second test should seed the generator with 1 and draw over the whole range, then over `(-1, INT32_MAX)`. It should expect `lo + 41` and then `-1 + 18467`. This pins the first value to the one the existing single-value test already relies on, and it shows that no overflow wrapped the result.